When the settings folder is apart from the program's folder and a custom weapon file sits beside the program, deleting every custom weapon does not last. The user's file is removed, so the next start reads the program's copy again and the deleted weapons come back. An emptied list should stay empty.

Today SaveCustomWeaponFile builds the path and deletes "Custom.zel" when the list is empty. Otherwise it packs each record with WriteWeaponRecord, compresses the bytes and writes them atomically. With separate folders, a missing user file means the loader falls back to the data folder's copy, so an empty list has to be saved as a real file of no records. The empty-list branch sits inside the one function, so the library-saving code cannot ask for that. A boolean parameter would muddy the default-argument call sites. I would rather move the writing into WriteCustomWeaponFile, which writes any list, and keep SaveCustomWeaponFile's delete-or-write rule on top of it.

WriteCustomWeaponFile needs a header declaration so SaveCustomWeapons can pick it when a fallback file exists. With zero records the loop never runs. I still need to check that CompressBytes of an empty buffer reads back as zero records rather than an error. Tests should pin this down:
- two windows sharing a new user folder merge their edits;
- deleting everything leaves an existing file that reloads empty;
- with no program copy, an empty list still means no file.